When a model is requested by a relative URL, the download is reported under its resolved absolute URL, and the file is cached under that URL. A second request for the same relative URL then misses the cache and loads another copy. Both requests should share one cached model.

In CDownloadManager::OnDownloadDone, the matching record's waiters are moved out and each one gets DeliverFile(url, localFile, waiter). That url is the one the download finished under, here the resolved "http://host/page/cube.vtz". The record was created for the requested string "cube.vtz". Later, AddRequest("cube.vtz", ...) probably looks the cache up by the requested string, so it never finds the entry stored under the resolved form and builds a second model. My fix is to pass the record's own url, m_records[i].url, to DeliverFile, so the cache key is always what was requested, whatever path delivered it. Normalising every key to the absolute form would also work, but it would touch lookup everywhere, so I'm not doing that.

I still need to check that DeliverFile uses its url argument only as a cache key and not to open the file, since localFile already covers that. The test should request "cube.vtz", finish it under the absolute URL, and then request it again for a second element. It should check that the second element is served from the cache right away, that both elements get the same model, and that GetModelCache().GetCount() is 1.